The batch tool is only partly ready for UTF-8 input. When a fast cp1252 run meets UTF-8 characters beyond the sample, its closing warning names neither the program nor the input file, unlike the tool's other refusals. `detect` also does not appear to accept `--encoding`, and nothing confirms that it treats a UTF-8 column as one character. The wanted outcome is that the warning begins with the program name and the input path. `detect` should take `--encoding`, and the README's customer example converted to UTF-8 should give the same `check` and `detect` results as the original.

At present the encoding test expects the late-UTF-8 warning as bare text: the byte count, then " (--encoding utf-8).". The other refusals now follow the form "quarvel-batch: FILE: ...", so this expectation gains that prefix with the `late` path. The summary line "Number of lines generated: 66600" and status 1 stay as they are. Only the warning line that follows the summary changes.

The larger gap is in how the UTF-8 form of the README example is tested. Today that test covers only `check`. It runs `check` on the original with `auto` and on the converted copy with `utf-8` and `auto`, and compares the output. `detect` maps columns in the same way, since it proposes field starts and lengths. If it counted bytes in UTF-8, accented lines would push the fields to the right, and it would propose a different layout. The old usage line for `detect` listed only `--input`, `--output`, `--lines` and `--overwrite`, so it probably does not take `--encoding` yet. That has to be wired up before the test can pass. The shared `kEncodingOption` is likely the way to do it, and the `detect` usage line needs to show it.

I will not write a second, near-copy test for `detect`. Instead I will loop over both commands, each described as an argument list: the command word plus its extra arguments. `check` takes `--layout customers.tab`, and `detect` takes `--output -` so the proposed layout goes to standard output and can be compared. A helper builds the command word, `--input`, and `--encoding`, appends the rest, asserts status 0, and returns the output. The original read with `auto` is the reference. The UTF-8 copy must match it under both `utf-8` and `auto`.

One edge case matters: the test must not pass trivially. If the converted file read the same whichever way it was read, equal output would prove nothing. So I also run each command on the UTF-8 copy with `cp1252` and expect different output, because the accented lines are longer in bytes. I do not assert a status for that run, since `check` may rightly report problems there. The test name and comment change to say that the example reads as the original in both `check` and `detect`.